The pick list works out an airport's runway number with its own arithmetic, and the map labels work theirs out separately. The two can disagree, so a runway picked from the list may not match the number drawn beside it on the map. Both should always give the same number for the same airport.

Today `RunwayNumber` in the pick list subtracts `magVar` from `heading`, scales by 0.1, and rounds with `std::lround`. It adds `kRunwayNumbers` (36) when the result is negative, then passes it through `NormalizeRunwayNumber`. The map layers draw the number at `x2`/`y2` from `runway.endTwo`, which they get from a separate helper in a mapview header. Keeping two versions of one rule invites drift, especially around wrap-around at north and at rounding boundaries. So I'm moving the calculation into one shared map-level header that the pick list, the map layers and the route code can all include. I'm not patching the pick list's copy to mirror the map.

The pick list then just returns `endTwo` from the shared function. That way it matches the number the map writes at that end. The local constant and the `<cmath>` include are no longer needed. The map layer's include and call have to move to the shared name as well. A test should pin down that the pick list number equals the map's `endTwo` in the awkward cases: a heading near 0 or 360, a variation that drives the value negative, and halves that decide the rounding.